The reader tests repeat the same scaffolding. The WinEst and KISS import tests each declare their own row type for "one input line in a unit mode and the cut line it gives", along with a matching printer. Each also sets the job's unit flags through a fixture-only helper. I want this shared once so the reader test files stay short and consistent. I also want the WinEst file cases trimmed to the line-ending mixes that add coverage.

Right now the WinEst test defines LineRow and its own PrintTo, and the KISS test defines a near-identical RecordRow whose field is called record. Both suites call the fixture's Use(UnitFlags) to set unit_flag, inchOnlyFlag and inch32Flag. The shared reader-test header is moving UnitFlags and its constants into a support header that offers UseUnits(job, flags), and it is gaining a single LineRow with a PrintTo that quotes the line. So in this file I drop the local struct and printer and call UseUnits(job, GetParam().unit) in place of Use. The parameterised test body otherwise stays the same. KISS switches to LineRow and reads .line instead of .record. Because LineRow stays a plain aggregate, brace initialisers keep working.

For the file cases, I think the separate "LineFeeds" and "CarriageReturns" rows probably overlap with the mixed-separator rows above them. A single "LineFeedsAndCarriageReturns" row with "\n\r" between the two records still checks that both bare separators split lines and that the empty line between them is skipped. The expected output stays kTwoLines. I need to check that no other test still calls Use or names RecordRow, or the build will fail.